The logger still lets a message carry terminal control sequences. Examples are ESC-based cursor moves and line erases, a DEL byte, or the C1 CSI character U+009B. In a text such as a file name inside a failure message, these can move the cursor back over an earlier record and erase it when the log is viewed. Such characters should appear as visible escapes. Tabs, ordinary text and valid non-ASCII characters should stay unchanged.

The logger already writes one line per record in the fixed "LEVEL | zelto.manager | message" format. It shows newline and carriage return as the literal escapes \n and \r, and it replaces an invalid byte like \xff with U+FFFD. Other control characters are not covered by the existing cases. A message such as "/tmp/x" followed by ESC[1A ESC[2K can still move the cursor up and wipe the line before it, so a reader of the console or a tailed file can be misled. I plan to extend the per-character escaping. C0 controls other than tab, and DEL (0x7f), become \xNN. The C1 range, which only shows up once the UTF-8 is decoded, becomes \u00NN, so U+009B prints as \u009b.

Tab has to stay raw, because escaping it would change how existing output looks. Multi-byte characters like U+2705 must pass through untouched. The new test case mixes all of these in one ERROR message. It pins the exact expected output, including the lowercase hex digits and the two escape forms.